Folder walks and the file chooser treat only MP3 files as music, and users cannot change that. The user should be able to choose to include all audio types, have that choice remembered, and see the play list rebuilt under it. They also need a way to save the current file list as a play list file.

Right now the session header has no notion of what counts as music. Elsewhere the walk passes a literal "*.mp3" pattern, so the MP3-only rule is fixed in the code. I want one value, a MusicRule, that the session owns through its rebuilder. The header exposes musicRule() and setMusicRule(). Setting the rule saves it under the AllAudio settings key, hands it to both the rebuilder and the add commands, and then rebuilds the play list. I keep the rule in one object rather than passing pattern strings around, so folder walks and add commands cannot fall out of step. At construction the session reads the saved setting, defaulting to "0", and applies it to both places.

The header also needs saveFileListAsPlayList(). It runs PlayListSave over the file list's items through the session's command runner. Tests should check three things: a saved rule survives a restart, changing the rule triggers a rebuild, and the default still means MP3 only.